Each calculation pass in AreaSum has to close the source connection however it ends, including when an error is thrown. Today every pass does this in its own hand-written way, and the copies differ. I want one shared way of holding the connection for a pass, so that no new pass can forget to release it.

Today CalculateHotel opens the source connection and then declares a local SourceGuard struct whose destructor calls CloseSourceConnection. LoadTallixAreaData and CalculateTourUnit do it differently: each wraps its body in try, calls CloseSourceConnection inside a catch-all, rethrows, and calls CloseSourceConnection again after the block. That means three copies of the same rule. The try/catch copies are the fragile ones, because an early return added inside the block would skip the close. I'll put a small RAII class, SourceSession, in the private part of AreaSum. Its constructor calls OpenSourceConnection, its destructor calls CloseSourceConnection, and copying is deleted so that a second close can't happen.

In the two try/catch passes I keep a plain scope in place of the try, so the connection still closes before AutoCalculate runs, as it does today. One edge case: if OpenSourceConnection throws, the destructor never runs, so no close is attempted. That matches the current code, which opens before the try and before the guard. Tests should check that a query failing mid-pass still closes the connection exactly once, and that a normal pass closes it exactly once too.